The printed 1-B application form (ANEXO 1-B, "SOLICITUD - INSCRIPCIÓN") comes out wrong. Several header texts and box captions are cut off or run into each other. The line about the start/cease communication overlaps its own date field. The modification tick boxes are cramped, and the data-protection note is too small to read. The form also leaves data out: the agri-food/services boxes are never ticked, and the establishment's telephone, e-mail and sign name stay blank. The printout should be legible, have no overlaps, and show all the entry's data, because it is the document the applicant signs and submits.

There are two kinds of fault in report755_1B: layout and missing data. In Rellenar, the industry type used for chkAgroalimentaria and chkServicios is read as ind["C_TIPO_INDUSTRIA"]. The industry query does not return that column, so the value comes through empty, numero gives something other than 1 or 2, and neither box is ever ticked. The contact block has the same problem. gDataDeclaracion->ObtenerRegistro(ci_registro) does not select T_TELEFONO, E_MAIL or T_ROTULO. The reg.RecordCount() > 0 branch still runs, but it copies empty values into fldTelefono, fldEmail and fldRotulo.

I could widen the shared queries, but other forms use them and I do not want to change their column sets for the sake of one printout. Instead I will read exactly what the report needs. For the type, a small LeerLista on VORN_INDUSTRIAS keyed by CI_EXPEDIENTE = n. For the contact fields, a LeerLista on VORN_REGISTROS keyed by CI_REGISTRO = ci_registro that selects only those three columns. Both keys are numeric values passed through num, so building the SQL by concatenation matches the rest of the file. I will leave a short comment at each spot saying why the query is done directly, so nobody later "tidies" it back into the shared call. If the industry row is missing, tipo falls back to 0 and both boxes stay blank rather than failing. The existing RecordCount check keeps covering a missing register row.

The layout problems are rectangle arithmetic on the 190-wide page. The two header lines are only 60 wide, which clips the ministry and directorate names, so I will widen them to 100. They still end well before lblAnexo at 150. The title "SOLICITUD - INSCRIPCIÓN" is one centred label with spaces padding the dash. I will split it into three: a right-aligned lblSolicitud, a centred dash of its own, and a left-aligned lblInscripcion. The dash then sits in a box of its own between the two words, and each word can be addressed by name. The e-mail/sign/establishment row keeps its 190 total, but the long "Nº DE ESTABLECIMIENTOS…" caption gets 60 instead of 50. The notification row is rebalanced so the e-mail box grows to 40. It still sums to 190.

The communication sentence is a 180-wide label with the date field starting at 118 on top of it. I will cut the label to 128 so it stops where fldFhComunicacion begins. I will drop the label text to 7 and centre both underlined fields, so the sentence, " y nº" and the two values fit in sequence up to 190. The nine modification boxes move to a 36 step with width 31, which ends the third column at 143. chkRegularizacion moves from 140 to 150, probably to sit clear to the right of that wider grid. The privacy note goes from 5.5 to 6.5 and keeps setCanGrow so the band stretches.

In subreportDocumentos1B, txtLetras is 12 high in a 14-high footer. I will make it 8 with setCanGrow, aligned left and top. A short text then sits level with the chkLetras box instead of floating, and a long one still grows.

For tests, I want a fixture entry with C_TIPO_INDUSTRIA set to 1, and another set to 2, each ticking exactly the matching box. An entry with no industry-type row should tick neither. A register with telephone, e-mail and sign name should print all three. On layout, it is worth checking that no field or label in a row overlaps its neighbour and that every row ends at or before 190.